Zooming in and out and raising or lowering the Y scale are view-only changes, but they currently go through the same wrapper as data operations. They should act on the chart directly, just as a view adjustment. Separately, the measure window and the session each read the list widget's selection in their own way. Both should use a single reading, so that the rows and focus they work from always agree.

Right now zoomIn, zoomOut, increaseYScale and decreaseYScale each wrap a chart call and a redraw in run. I still need to check exactly what run adds, but it is probably the machinery for operations on the store, such as recording, undo, or syncing selection. A zoom step or a Y-scale step only touches m_chart, so none of that belongs around it. I'll call zoomBy or scaleYMaximum and then redraw directly. I won't make run skip view operations, because that would hide the special case inside run instead of at the call site. zoomBetweenCursors and rescale still need a look to see whether they should stay wrapped.

refreshMeasure builds a Selection from the list by hand, because it can run while the session's rows are being shown in the list. pullSelection walks the same list but sets each row on m_session. I'll move the loop into a const listSelection and use it in both places. pullSelection will then call m_session.selectOnly with its rows and keep setting the focus row as it does now. When nothing is current, listSelection falls back to row 0. In recordOn, I'll record "current" only when s.current is below m_store.count(). That drops the empty-store branch, where count minus one wraps. Tests should check three things: zoom and Y-scale steps still redraw, the measure window shows the list's selected rows and its current row, and recording on an empty store writes no "current" line.